The compile frame tests re-check rules that the tips logic already tests on its own: which commands the tip table holds, the exact usage text, dwelling on blanks, prefix completion for words like "sec", and no list for unknown words. A separate fixture also rebuilds the whole main frame just to cover a missing compiler. That makes the suite slow, and one rule change breaks tests in two places. The frame tests should only show that tips and completion reach a real editor view and that a missing compiler still leads to a question. The rule details should stay with the logic tests.

Right now `UsageTipsOnDwellAndTypingAndCompletionInListOrder` does two jobs. It checks the contents of `Compiler().Tips().Table()`: that exec, abort, file and addbrandingimage are there, and that `UsageTip` gives "Usage: Exec command_line" for "EXEC". It also drives a real `CScrivoView`. The dwell part walks three positions, one of them a blank, then sends a dwell end and a dwell at -1. The completion part types "$", then "sec", then "qqq", and checks the list state after each one. Most of this is about how the tips source decides, not about the frame, and the tips logic's own tests are where those decisions belong.

I am narrowing the test to what only a real view can show. The table still has to be ready, so `WaitForTips` stays as an assert. One dwell on the "Abort" word at position 4 must open a call tip and a dwell end must close it. The typing part that follows stays as it is, including typing an unknown word, which closes the tip. One "$" completion must open the list with the max height of 20 and with "$INSTDIR" as the current entry. That single entry also shows the configured list order reaching the view, so the "sec" prefix check and the "qqq" no-list check can go. The blank, the -1 position and prefix matching are branches in the tips code, and testing them again through Scintilla only adds time and brittleness. I am renaming the test to say that it checks reach, and I am adding a comment saying the rules are tested elsewhere, so nobody adds them back here.

The `NoCompilerTest` fixture is the costly part. Its `SetUp` resets `m_frame` and builds a new `CMainFrame` after pointing `CompilePath` at a missing "no-makensis". It then checks that the table is empty, that typing "Exec " shows no tip, and that completion still opens. An empty table giving no tips is again a tips-logic rule. What really belongs to the frame is that compiling with no compiler asks the user and then compiles nothing. I am folding that into a plain `CompileFrameTest` case that sets `CompilePath` on `m_config`, opens the script, queues a Yes and runs `Cmd::Compile`, keeping the existing check for exactly one prompter message and whatever follows it.

This has one edge case I must confirm before relying on it. Without a rebuilt frame, the new path only matters if the compile command reads `CompilePath` from the config when it runs, not once when the frame is built. I believe it does, but I need to check the compile start code. If it caches the path, this test would run the real compiler and fail in a confusing way. I am also dropping the explicit `Docs().Save` before compiling. I need to check that the queued Yes and the single-message count still describe the same flow for a freshly opened, unmodified document, and that no save prompt is counted as well.

Elsewhere, the frame commands test loses the same kind of duplication. The enabling rules for .nsh against .nsi and for `SetCompiling` come out of the state test, and it is renamed to match. The compressor restart test goes. A single `Enabled(Cmd::OpenFolder)` check moves next to the folder command where it is actually used. In the find and replace test, the repeated visibility checks become one small helper used for both modes. Those are consistent with this file: frame tests keep wiring and leave the rules to unit tests.

In the end, the tests here should pin down four things. A dwell on a known command shows a tip and a dwell end hides it. Typing keeps the tip behaviour. "$" opens completion at height 20 starting at "$INSTDIR". A missing compiler produces exactly one question and no compile.